The glyph comparison path and the ordinary pair path each carry their own copy of the "measure one pair" logic. Each copy builds the result line, runs either the tolerance computation or the --within decision, and maps the verdict to an exit status. The -j worker-count logic is also duplicated. The copies can drift apart, so a fix to how a pair is measured or how many threads run would have to be made twice. Both paths should share one implementation. Output, exit statuses and threading for glyph and non-glyph runs should stay exactly as they are now.

In this file, measureGlyph fills a CertifiedLine by hand. It sets the text prefix ("glyph " plus the label), the JSON prefix, the json, segments, tolerance, deciding and threshold fields, and points the distance at result.distance. It then calls decideWithin or certifiedHausdorff, turns kBeyond and kUndecided into kExitBeyond and kExitUndecided, and appends the line. The certified-method runner's measure function does the same thing, minus the prefixes and with showSegments taken from input.fromShapes. Each file also keeps its own private jobCount.

I plan to move the shared body into the runner as a public measurePair. It takes the two shapes, the options, showSegments, and the text and JSON prefixes as string_views, and returns a Measured of status and distance. Measured moves to the header with it, and jobCount becomes a public workerCount there. I prefer one parameterised function over a templated or callback variant because the only differences are the segment flag and the two prefixes. The runner passes empty prefixes, which I expect match the old default-constructed CertifiedLine. That is worth a quick check in appendCertifiedLine. measureGlyph then just copies status, distance and distance.upper into its GlyphResult, and measureBatch's loop calls workerCount.

One edge case is that line.distance points at measured.distance inside measurePair, and the line is appended before returning. That matches the old ordering, where the line pointed into result and was appended after the distance was set, so the pointer never outlives its target. Empty glyphs still go through emptyResult first. The header now needs string, string_view and the certified Hausdorff header. Tests should pin the glyph text and JSON lines byte for byte, exit statuses 3 and 4 under --within, and that -j still bounds the threads in both paths.